Streaming a GIF's frames as they are read, composing each onto the canvas and reporting it, only exists inside the open worker's preview thread. Its decoding state, per-step callback and canvas checks are tied to that class and its signals. That makes the behaviour hard to test, and nothing else can use it. I want this frame-by-frame decoding available as one call: given a path, a frame store and a cancellable progress, it reports each composed frame with its index and delay. The open dialog's preview must keep behaving as it does today.

Today `COpenWorker::RunPreview` builds GIF import options asking for all images without masks. It keeps a `PreviewState` (the info pack, the last block taken, a `CGifComposer`, a usable flag) in a member, then runs `LoadImageW` with `m_previewProgress`. That progress object's callback is `OnPreviewStep`. Each step walks the blocks linked since the last call and stops at the first one without a picture. It moves each picture into a `CArrivedPicture`, composes it, scales a thumbnail, adds it to `m_arrived` and emits `FrameArrived`. All of this is welded to the worker, so the logic cannot be exercised without spinning up the worker and its thread.

I'm moving the whole loop into a free function next to `CArrivedFrames`. It takes the path, the frame store, the caller's progress and an `onFrame(index, canvas, delay)` callback. The state that used to sit in `PreviewState` becomes locals of that call. The header loses the nested struct, the `m_preview` member and `OnPreviewStep`. The function runs its own inner `CTevCommonProgress` whose step lambda does the work. At each step it checks the caller's progress and cancels the inner one when the caller is cancelled. So the worker's `m_previewProgress` no longer needs a callback and can be default-constructed. Thumbnail scaling stays with the worker in its `onFrame` lambda, because the function hands out the full canvas. Probably nothing else in the worker needs the old `GifOptions` helper, so it can go. The header gains `<functional>`, `<string>` and a forward declaration of `CTevCommonProgress`.

The edge cases carry over. The first step may come before the first block has its picture. The canvas is refused when its width or height is not positive or their product exceeds `kMaxImagePixels`. A null canvas from `Next` marks the decode unusable and stops it. Since pictures are moved out of the blocks, the reader's closing check fails, so its result is ignored. The return value is `usable` and at least one frame arrived. Frames added before a failure stay in the store.

A test should decode a small multi-frame GIF. It should check that `onFrame` is called once per frame with indices 0, 1, … and the file's delays, and that the store's count matches. It should also check that cancelling the passed progress stops further frames. A non-GIF or unreadable path should return false with no frames.